The end-to-end watch test checks that clicking the desktop notification opens the results page in the configured browser. It never checks what happens when the browser named in the settings does not exist. In that case the user should be told on standard error: "検索結果をブラウザで表示できませんでした。" followed by the browser's path and why it could not be started. Nothing should be recorded as opened. The test should cover this case next to the existing ones, so a regression in that message or in the click handling is caught.

Today each `WatchCase` has a `bool clicks`. When it is set, `StartCaseServer` starts the fake notification server with `--actions` and `--then=click`. The final block then expects the browser record to start with "1|" plus the page path whenever the desktop was told. When the desktop was not told, it expects no record. The browser is always the held one from `HoldBrowser`, so the only click outcome exercised is the successful one. A clicked notification pointing at a browser that is not installed is untested: the program's complaint on standard error and the absence of any launch.

A second bool for "browser missing" would allow the meaningless combination of a missing browser with no click. I'd rather replace `clicks` with a three-valued enum: no actions, a click that reaches the browser, and a click whose configured browser is absent. The server start then keys on "anything but no", and the existing rows map over one for one. I'll add one new row, `NextDayClickWithoutItsBrowser`: next day, no --new-only, a live address, no failing keyword. That row has news and a bus, so the click really happens.

To make the browser missing, the test has to write settings naming a path that does not exist before the first run. I'll give the fixture a `WriteSettings(browser)` that writes Vistrel.ini with direct connections and that browser. I'll also add a `MissingBrowser()` path inside the test's own folder, so nothing outside it matters. The expected message is the two-line text ending in "を起動できません (". I match only up to the opening parenthesis, because the reason after it probably depends on the system error and should not be pinned.

The test body is already long, and the desktop checks grow with this case. So I'll pull out two helpers. The first says how a failing keyword is reported and checks the error log. The second checks the bus calls, the cannot-notify message, the new cannot-show message and the browser record. The cannot-show message must appear exactly when the desktop was told and the browser is missing. The browser record must exist only when told with a real browser.

While moving the failure check I'll tighten it. Without --new-only, the first printed line must start with the NG prefix and the list must not be empty. That replaces the old substring test and its silent fallback to an empty string. The parsing helpers move into a header of their own, probably so another program test can share them: `Counted`, `SplitFields`, `CountedLines`, `TotalNew`, `NotifyCall` with its five-keyword limit, `ExpectPageAgrees` and `ExitCode`. Whether this file still needs the cp932 include afterwards needs a look.

Edge cases the rows must keep right are these. With a dead bus there is no click, so the cannot-show message must stay absent even though the browser setting is irrelevant. With no news nothing is told and nothing is launched. The page-empty expectation stays tied to --new-only with zero new listings. What the new case pins down is that a click with a missing browser yields the notification call with actions, the cannot-show message naming that path, no browser record, and exit code 0.